The element table's interface works through long positional argument lists and magic strings. Placing a new part means passing some two dozen values in the right order, from Index through the catalogue limits, margins and corrections to Soort and Groep, so one swapped argument silently corrupts a record. Extents are asked for with strings such as "maxy" and sorting with strings such as "top+hoogte,left" plus "desc", so a typo compiles and just yields 0 or the wrong order. I want a new element added by handing over a whole record, and extent and sort choices that the compiler checks. Behaviour must stay the same.

In PlaatsNieuwOnderdeel the new part is placed by calling tabel.AddElement with about twenty-five positional values. Most of them are copied straight off the catalogue row cat: its Naam, limits, margins, Apparaatnummer and corrections. The only values of our own are the index, kind, size, position 0,0, beslag, scharnieren, soort and groep. ToonBuitenmaten measures the furniture through ExtentElements with Latin-1 strings. In the same file, the cleanup after removing a group sorts by "top+hoogte,left" with "desc". On the table side, PrimaryKey compares strings and quietly returns 0 for any key it does not know. That fallback is why a misspelled key gives no error.

The table is moving to a single AddElement(const Element &) and to enums for the extent measure (Omvang) and the sort key and direction (Sleutel, Richting). That leaves this caller to adapt. For the placement I start from a copy of cat and overwrite only the fields that differ. The catalogue's limits, margins and corrections then come along without being listed one by one. I could build a blank Element and assign every field, but that just moves the long list into this function. Copying the row also states what is actually meant: the record starts out as the catalogue entry.

The edge cases sit in what a whole-record copy might carry over. The catalogue row may hold a Nummer, an Ouder, a Besturing or work flags. The reworked AddElement keeps the slot's own Besturing, ZijVrij, BovenVrij and Nummer and clears Ouder and OuderIndex. A front part, tested with IsVoorkant where the old check was Onderdeel < 30, still draws a fresh number. So nothing stray from cat should leak into the table, but I want a test that shows it. Left and Top must still be set to 0 by hand, because the catalogue row could hold other values.

For the tests, the add test should fill a record with a Nummer, an Ouder and a Besturing and check that the stored copy matches except for those three. The extent cases should move over to the enum values with the same expected numbers. I also want to check that the group-removal sort still puts free slots last, since the GrowTables trim after it relies on that.